Files whose names are not valid text (for example Latin-1 bytes such as 0xFF or 0xE9 on a UTF-8 system) are lost when they are dropped on the editor or passed as further files on the command line. The first file may fail to open, and each further file is handed to a new editor under a mangled name, so that editor cannot find it. Dropped files and further files should reach the editor that opens them with their exact bytes. The error about files that did not start should still show readable names.

Today the drop handler collects each local URL through QUrl::toLocalFile into a QStringList. OpenDroppedFile takes a QString and turns it back into a path with LocalName. OpenFurtherFiles takes a QStringList of arguments and a QString program. It calls a starter with QString and QStringList, and the real starter is QProcess::startDetached. Every step goes through QString. A name whose bytes are not valid in the local encoding does not survive that round trip, so the bytes that reach open() or exec are no longer the file's bytes.

I want the path to stay as bytes from the edge of the program to the system call. The command line already has argumentPaths, which are byte paths, so main can pass those to OpenFurtherFiles instead of the QString arguments. OpenFurtherFiles and TProcessStarter then take std::string and std::vector<std::string>. QProcess only accepts QString, so StartDetachedProcess leaves the file and has to be rebuilt over std::string arguments elsewhere. I still need to check where that lives and that it execs the bytes directly. The failure message still needs text, so only the failed name is decoded there, with QFile::decodeName, before toNativeSeparators.

Drops are harder, because QUrl::toLocalFile already returns a QString. A file manager percent-encodes the raw bytes of the name, and QUrl keeps the invalid sequences encoded in its FullyEncoded path. So for a plain local path with an empty host, I percent-decode url.path(QUrl::FullyEncoded) myself and get the original bytes. On Windows the path looks like "/C:/…", which is not a usable path, and a URL with a host is not a plain path either. In those cases I fall back to LocalPath(url.toLocalFile()). TakeDroppedFiles and OpenDroppedFiles move to std::vector<std::string>. OpenDroppedFile takes the std::string path and decodes it once to get the QString that ImportEncoderFile still wants for display. The program path for re-launching becomes LocalPath(applicationFilePath()) in the form and QFile::encodeName in main.

I could have kept QStringList everywhere and relied on encodeName/decodeName to round-trip. But decodeName is not guaranteed to be lossless for every byte sequence under every locale. Also, toLocalFile has already decoded the name by the time I would see it. Carrying bytes is the only way to avoid guessing.

The tests in this file must move to the new signatures. The record lambdas take std::string and std::vector<std::string>, and a TStarted alias keeps them short. Bytes and BytesOf helpers convert the QString fixtures. The "/m/3." check becomes an rfind-at-zero prefix test, and the DropTest helper splits out DropUrls so I can build URLs from raw percent-encoded bytes. I need two new tests. The first drops a first file ending in 0xFF and a further file ending in 0xE9. It checks that CurrentPath equals the exact first bytes, that the matrices load, and that the starter gets the further file's exact bytes.

The second is an end-to-end test with the real StartDetachedProcess. /bin/sh stands in for the editor and gets a script whose name holds 0xFF 0xE9. The script writes "$0" and the cascade variable to a .part file and then moves it into place, so the test never reads half a file. The test waits for the file and expects the script's bytes followed by "|1". That pins down both the exact bytes on exec and the first cascade step. The existing real-starter test only needs its arguments converted.